Tests end a session by sending their own "KILL <id>" text, each in its own way. This test does it too, joined to a DROP USER in one script. Sessions should be ended through the one shared test helper, so that every test cuts a connection the same dependable way.

Today this test builds one script that drops the scratch account and then kills the app bridge's server session by id. It sends that through the observer's executeUpdateResultSync and checks only one ok() for both statements. If the KILL half fails, or the server does not stop at the right point in the script, the test cannot tell which statement went wrong. The same hand-built KILL shows up in the stream, SSH tunnel, save plan and query widget tests. Those are moving to TestDatabase::endSession, which takes either an existing bridge and an id or just an id.

So I split the script into two checked steps. First the DROP USER goes through the observer as its own update. Then I end the session with TestDatabase::endSession(observer.bridge, id), reusing the observer's connection. Order matters: the account has to be gone before the session ends. That way the refresh that follows cannot log back in and has to show only "Loading databases..." as the children. The assertions after the refresh stay the same.